The system version line cuts the combined text "name - Version release" at 50 characters. On Linux the kernel release often gets chopped, for example "Red Hat Enterprise Linux 9.3 (Plow) - Version 5.14", and the release is the part users actually need. The kernel release should always appear whole. Only a very long distribution name should be shortened, still at a character boundary and never inside a multibyte character.

Right now SystemVersionText builds the name (PRETTY_NAME from os-release, or the system name as fallback), appends " - Version " and the kernel release, and then passes the whole string through hoechstensZeichen with a 50-character limit. That limit fit the Windows names, but Linux names and releases often go past it, so the release at the end is what gets truncated. The existing test cases even pin that: the RHEL case expects "... - Version 5.14" and another case expects a truncated run of digits. I could raise the limit, but any fixed total length just moves the problem to a longer release. The better fix is to apply the 50-character cap to the name alone, append the release unchanged, and leave a comment explaining why.

The tests need to change to match. The RHEL case should now expect the full "5.14.0-362.8.1.el9_3.x86_64". The multibyte case needs to move to the name. I'll make the name long enough that position 50 falls in the umlauts: "Ubuntu Jammy Jellyfish Long Term Support Edition äöü" should cut to end at "ä", with a short release like "6.5.0" after it. The short-name, no-os-release and failed-uname cases stay the same. The failed query still yields "Fehler bei uname()!".